The transport test file has grown past what it needs. One Bulk test unplugs the camera from a second thread after a fixed sleep and then asserts on elapsed wall-clock time and on exact log text. One Registers test checks register-array reads and writes and probably overlaps with coverage kept elsewhere. Tests like these make the suite slower and more fragile without adding much confidence. I want the file trimmed to the tests that earn their place, with no includes left that nothing uses, and every remaining transport, bulk and register test unchanged and passing.

Two tests stand out. AReadWaitingWhenTheCameraIsPulledEndsAtOnceWithNoDevice, inside the conditional block of Bulk tests, starts a puller thread that sleeps 200ms before calling cam->unplug(). It then expects vo_usb_bulk_read to return kIOReturnNoDevice in under 2s and looks for the exact "myUSBReadBulkPipe WritePipeTO failed 0xE00002C0" string in the captured errors. So it depends on a sleep, a wall-clock bound and a literal message all at once. That makes it the most timing-sensitive test here and the most tied to wording. ArraysReadConsecutiveWordsAndAddressesAreCutTo16Bits in Registers exercises vo_usb_read_vocam_array and vo_usb_write_vocam_array. It checks that 0x30690 is cut to 0x0690 and that consecutive words land at four-byte steps.

I plan to drop both tests outright instead of loosening the time bound or matching the log more loosely. A looser bound would still leave a sleeping thread in the suite, and a partial string match would still tie the test to log wording. Before removing the array test, I still need to confirm that the 16-bit address cut and the array read/write paths are covered somewhere else. If they are not, dropping it is a real loss and not just a trim. With it gone, std::array is probably no longer used in this file, so the <array> include can go too. I'll grep for any other use before deleting it.

Nothing else in this file should change. The Bulk clamping test before the #endif stays. So do the Transport descriptor test, the `using Registers = Transport;` alias that the remaining FailuresAreReportedAndLeaveOutputsAlone test still needs, and everything after them. What has to hold afterwards is simple: the file builds with and without the conditional block, and every remaining test passes as it did before.